In the second-moment dialog, typing a zone that passes through a non-zone on the way (for example "100" before Backspace makes it "10") should leave the shown moment unchanged. Once the text is a valid zone again, the clock should move from the moment it showed, not lose or misplace the instant.

Today `lstGr_Change` reads the zone and folds the range check into `fromMoment`, so a zone beyond 24 only makes `fromMoment` false. The handler still goes on and shifts the hour by `zone - clockZone_`. Each keystroke counts as its own change, so an intermediate "100" probably shifts the clock by a non-zone and records it as the current zone. The Backspace to "10" then moves from that wrong state, and the fields may no longer describe the same instant.

I will test the range first and return before anything moves. Writing it as `!(std::fabs(zone) <= 24)` also rejects a NaN value from unreadable text. `fromMoment` then depends only on `ClockFault`. A test should type "10" directly, and separately type "100" and then Backspace, and check that both end at the same hour and minute. It should also check that the out-of-range text leaves the fields alone.